The first time an analysis window opens after start-up, its charts are slow to appear. The fonts at the charts' caption sizes and their glyphs are only built at that first paint. The idle moment after start-up already warms up the window parts and the program's text glyphs. It should also draw, once and ahead of time, each chart these windows show when they open, before the user makes any choice. The set drawn ahead must stay exactly the set the windows actually show. Otherwise the warm-up either misses a chart or wastes work on one nobody sees.

Today the idle work queued in MainWindow::event opens the connection ahead, refreshes the status, rehearses the window parts with rehearseWindowParts in the application font, and later draws the glyphs of the program's own texts. Nothing touches the chart surfaces. So the first ChartSurface painted in a class or grade analysis window pays for building its faces at the caption and label point sizes, and the user sees that on opening.

I will reuse what the code already suggests. Alongside rehearseWindowParts, a small rehearsal builds a ChartSurface from a ChartFrame and renders it into an offscreen QImage. A free function chartsAtOpening returns the frames the windows show at opening. The candidates are the band, level, single-student and score-curve charts, the class and student trend charts, the development chart, and the grade averages and student charts. Each comes from its existing design function, so the look is defined once. Each frame gets its own idle job, so no single idle slice grows long. Guessing the fonts separately would drift from the real charts, so I warm with the real ones.

The weak point is that the list is hand-kept. A window can gain, drop or restyle a chart and the list would quietly go stale. So the test in the main window tests has to pin it in both directions. I reduce each frame to a comparable look: caption, width×height, then each label's key, caption, face and point size. The expected looks come from chartsAtOpening. Then I build a harness signed in as admin and not shown, with the database closed so nothing loads into the charts. I open every window in kWindows that the main window has, and collect the frames of the ChartSurface children that are visible to that window. Hidden surfaces behind tabs or choices are not the opening view, so they are skipped.

The test asserts at least four charts were opened, so a harness that opens nothing cannot pass trivially. Every opened look must appear among those drawn ahead, and every look drawn ahead must be shown by some window. The failure message carries only the first line, the caption and size, to stay readable. The header needs a forward declaration of chart::ChartFrame and the new declaration. The implementation needs the includes for the class analysis and weak-subjects design functions.